The bound that the matcher uses to prune paths (the most words a path may still count) ignores what the input actually says. It counts every plain word link, even one that no word of the current input could be taken by, so the bound is looser than it has to be. Fewer hopeless paths are cut, and walks over long inputs cost more than they should. The bound should count only words that the input could supply.

Today `walk` calls `xBoundsPaths()` with no arguments. It resets `mostWords` and `stackWords` for each plainness and gathers `boundRules`. Then `xMostWords` walks each node's links and counts one word per plain word link, whether or not the input holds anything that link could take. The walk itself already relies on the word link index to skip word links that no input element is for. The bound is therefore out of step with what paths can really do, and it overestimates. The fix is to give `xBoundsPaths` the walk's input elements and store them in a member, `boundInput`, because `xMostWords` recurses and is memoised per walk. When the word link index is in use, `xMostWords` should then skip any link whose word could take no input element. Skipping the whole link, not just zeroing its word, is right: nothing beyond that link is reachable by any path either.

The check goes into the index as `mayTakeAny`, not an ad hoc text comparison in the matcher. That keeps the rule identical to candidates and `nextWordPosition`: exact folded match, or a shortened match when the link takes longer tokens. It also means the input is read once, the same way. A link that is not a plain word must always pass. Concepts, opens and non-plain words still count as before. Without the index, nothing changes. Tests should pin down two things: a rule whose plain word is absent from the input no longer inflates the bound, and match results stay the same as before, only reached with less work.